In a batch update, each view (plain log, live lines, JSON) reads the workers' JSON events field by field. It works out for itself what a plan, stage, progress or message line means. So the batch keeps a second reading of the workers' output next to the run's own events, and the two can drift apart in wording and in what they carry. Each view should hear a worker's device, stages, progress estimates and messages as the same typed events a single run produces, so a batch log says things the way a single update does. The JSON view should still pass every worker line on as one parseable object.

Today every view overrides `said(WorkerShown, WorkerEvent, nowMs)` and switches on `WorkerSays`. `PlainView::said` pulls `hardware_version`, `firmware_now`, `battery`, `text`, `explanation`, `failure` and `line` out of `e.fields` by name. It throttles progress per worker through a `std::map<int, int64_t>` keyed by worker number. `LiveView` overrides `said` again only to drop stages and progress. `JsonView::said` rebuilds each event: it drops `Row`, wraps `Output` as an "output" event with the port, fills in the port when the worker left it out, and sends progress through `OutputWriter` so a slow reader may lose it. The meaning of the pipe is therefore decided three times in this file, and once more in `BatchWorker::take`.

The pipe protocol should be read in one place and turned back into the run's events. That reader calls a listener, and each consumer supplies one. For the views I replace `said` with `worker()`, which returns a `std::unique_ptr<WorkerListener>` made once per worker. The plain view's listener is a private nested class, `Lines`. It keeps the device facts from `device()`, prints the plan from them, prints the stage name, writes throttled progress on `estimate()`, prints messages with their explanation indented under them, and sends remarks to stderr. Because the listener is per worker, the progress map becomes a single `lastProgressMs_` member. It starts at `-PlainEveryMs`, so the first progress of each worker still prints. The reader probably keeps `now` (the `WorkerShown`) and `nowMs` current on the listener base before each call; I should confirm that.

I could keep `LiveView` overriding things to filter, but it would then need its own listener subclass just to suppress two callbacks. A protected `live_` flag that the constructor sets is simpler. `Lines` checks it in `stage` and `estimate`, and everything else falls through as before.

For JSON the cleanest route is not to re-serialize at all. The reader already knows the line it parsed, with the port inserted. It has already dropped the row event, which the batch's own "report" says, and turned non-JSON output into an escaped "output" event. So the listener only needs `relay(json, progress)`, which writes progress through `OutputWriter::Kind::Progress` and everything else to `std::cout`. The `progress` helper in `JsonView` goes away.

Some details need care. The old code sent Hint, Note and Warning to stderr just for not being a Message. Now `m.failure()` decides, and I need to check that it treats those kinds as it should. A diagnostic used the `line` field and now uses `m.text`; it still reads "warning:" and goes to stderr. The plan line now uses `device_.line()` and `batteryText()` rather than the worker's preformatted fields. That is the point, but the wording may shift slightly, and the serial comes from `now.serial`. `skipped` stays as it is. `BatchWorker::take` needs the same treatment, its own listener taking the facts, and the `WorkerSays` metatype goes from the tests.

The test should pin what a listener hears for each kind of line. A plan should yield the device with the serial's exact bytes recovered from its hex, escaped once. A progress line without an estimate should yield `estimate` with no time left, and be relayed as progress. A failure message should arrive with its explanation. A result should be read by its outcome name. The row should not be relayed, and an event the batch does not know should be passed through with the port. Non-JSON output should become an escaped output event.